Rolling a large numeric array is slow. The roll function copies one element at a time through generic item access, even for plain numeric data. Rolling numeric arrays should be much faster, and the results must stay identical. Arrays of objects should keep working as they do now.

Today func_roll builds an empty output of the same type and shape. After the early return for n == 0, it normalises the shift to s in [0, n) and then loops over every element, calling out.set_item((i + s) % n, a.item(i)). For fixed-width dtypes each element is boxed and unboxed, so the cost is per element and not per byte. A roll is really just two contiguous runs in C order: the first n − s elements land at position s, and the last s elements land at position 0.

I keep the item loop only for DType::Object, since those elements are references and not raw bytes. For every other type I take a contiguous view of the input, copying it if it is strided, and do two memcpy calls of element_size-wide runs. I use mutable_bytes_at and bytes_at and account for c.offset(). I wrap the copy in HostUnlocked(n), which probably releases the host lock around the bulk work, so the new include is needed. The edge cases are s == 0, where the tail is empty, non-contiguous or offset inputs, and multi-dimensional inputs treated flat. Tests should compare against the old results for each dtype, for negative and oversized shifts, and for sliced arrays.